On Linux the service modes (-diagnostics, -selftest, -endurance) answer "not built" instead of running. They should run over the application service like on other platforms: report signed-out state, show an unreachable Control Plane, and let -logout and -login work. Users and tests need these modes for troubleshooting.

LinuxPlatform() builds the app::Platform with CAFile from RUVO_API_CA_FILE, but it never sets MachineCopy. That is probably why the Linux composition cannot bring up the service-backed modes and falls back to the "not built" message. The fix is to give the platform a machine-level installation copy, an app::MachineInstallationCopy rooted at config::kServiceDataDir and held in a shared_ptr. A per-user location seems the obvious alternative. I still need to check whether anything depends on the copy being machine-wide before I settle on the service data dir. Its header has to be included. The crash-log warning names build::kAppVersion without the ruvo:: prefix. I'll add core/build_info.h and write ruvo::build::kAppVersion in full so the name resolves with no ambiguity.

The binary tests need changing too. The three "not built" rows come out of the table. A new test runs against an API on a closed loopback port and checks these things:
- diagnostics exits 0 and prints its header, the signed-out and unregistered flags, idle state and an unreachable Control Plane line.
- selftest and endurance fail with "нет сессии".
- logout succeeds.
- login fails.

Each run gets its own HOME and XDG directories so that no run sees state from another run or from the user.